The text pane has no way to find text in the shown document. Readers want Find (Ctrl+F, with F3 and Shift+F3 for next and previous), reachable from the pane's context menu. Every occurrence in view should stand out on a distinct background, so matches are easy to spot while reading.

Today the pane paints plain text, links and the selection, and nothing else. It also gives no notice when its bytes change. A find bar living outside the pane needs two things. First, a way to tell the pane what to mark. Second, word when the text changes, so it can keep its matches and position current.

So the header gets setSearchHighlight, taking an optional TextSearch. The pane keeps a copy in m_search and repaints. When the search is absent or empty, nothing is marked. There is also a contentsChanged signal carrying at, removed and inserted. An edit reports its own span, and setBytes reports -1 for a whole new text.

I paint matches inside the row loop, after the plain run and before the selection, so the selection still wins. The match colour lies halfway between Base and Highlight. The search begins longest()−1 bytes before the first shown column, so a match that starts left of the view is still caught, and each match is clipped to the line's end.

A test should set two-line text with one match per line. It should check that both matches share a ground that differs from plain text, that unmatched text is untouched, and that clearing the search restores the plain ground.